When the serial data streams without a pause, the panel keeps repainting 25 times a second for as long as the stream lasts. That is more painting than anyone can read, and it costs CPU at line rate. Once a stream has gone on for a while, repaints should drop to 10 a second. Short bursts must still appear within a frame.

Today the frame gate paints at most once per 16 ms frame. Once data has been streaming for 250 ms, it widens the gap to 40 ms. The frameGatePaces data row "a long stream: 25 a second" pins that down: a change every 10 ms from 0 to 400 gives frames at 0, 16, … 240, then 280, 320, 360, 400. I keep the 250 ms threshold and the 16 ms pacing before it. After it, I widen the gap to 100 ms rather than adding another step, because one slow rate is enough for text and lamps nobody reads mid-stream. The expected frames become 0 … 240, then 340 and 440, and the row is renamed "a long stream: 10 a second". The edge case worth pinning down is the end of the stream. The last change at 400 is not painted at 400 but at the next paced slot, 440. The test must show that it is still painted and not dropped.

This slowdown would spoil the benchmark's latency figure if bursts arrived back to back. The gate would count them as one long stream and throttle them, so the p99 <= 16 ms target would fail for the wrong reason. The latency run therefore needs a quiet spell longer than the gate's quiet time between bursts, with the back-to-back case reported separately. The monitor view goes through the same gate, so its tests that stream many entries and then flush probably need a look as well.